A headless run can save a screenshot after a set number of frames, but anything animated in that image depends on how fast the machine happened to run. QueryPerformanceCounter always reports real monotonic time, so the same program can produce a different picture on each run, and golden-image comparisons are unreliable. I want a `LUMARET_FRAME_TIME=S` setting under which the counter advances exactly S seconds per message-pump turn and ignores the wall clock, so frame N always sees N×S. Bad values should warn and fall back to the wall clock. The reported frequency stays the same.

Today QueryPerformanceCounter reads CLOCK_MONOTONIC and returns nanoseconds, and QueryPerformanceFrequency reports 1000000000. A game that times its frames this way moves its animation by however much real time passed between calls. The headless frame count decides which frame gets captured, but the content of that frame still depends on machine speed, scheduling and sleeps. That is the whole source of the nondeterminism.

I want a clock that only advances when the program does a unit of work. The PeekMessageA call is the natural tick, because every main loop makes it once per turn, and CountHeadlessFrame already runs there. So WindowSystem gets a pumpTurns counter that is incremented on every PeekMessageA call given a message pointer, headless or not, and Kernel reads it through MessagePumpTurns. With the setting on, the counter is simply turns × step. I considered counting Present calls or reusing headlessFrames, but the pump is what drives headless frames and it exists without a device. I also leave the frequency alone rather than rescaling it, so a timer that divides a delta by the frequency gets exactly S per turn.

Parsing needs care. The value is read on every call, so tests can switch it on and off. An empty variable means the wall clock. Anything strtod does not fully consume, such as "fast" or "0.5s", falls back to the wall clock. A negative value, NaN, or a value above a 60-second ceiling falls back too; the ceiling keeps turns × step far from overflow. The check is written as `!(seconds >= 0 && seconds <= 60)`, so NaN fails it. A bad value is reported once to stderr. Zero is valid and freezes the counter, which is occasionally useful. While the setting is on, the counter's absolute value is turns × step, so it jumps when the variable is toggled partway through a run. The tests only ever look at differences from a starting reading.

The first unit test walks through several steps (0.0166667, 0.25, 1 and 0). For each one, it shows that a Sleep does not move the counter, that each pump turn adds exactly the step in nanoseconds, and that the frequency is still 1e9. A second test goes through the unusable values and checks that a 5 ms sleep shows up as at least 5,000,000 ticks, which proves the wall clock is back.

The end-to-end check matters most: the screenshot should be frame N at N × S. The headless frame count and the screenshot happen once per process, so this has to run in a death-test child. I use the threadsafe style, which re-runs the test from the start, so the screenshot path is built from BuildDir for both sides to agree. The child sets three headless frames, a screenshot path and a 0.25 frame time. It then runs a tiny loop: create a window and a D3D9 device, pump once, clear, present. The green channel encodes the turn and the red channel encodes elapsed quarter-seconds, each ×20. If the capture is of turn 3 and the clock read 0.75 s, both channels are 60, so the pixel is 0x3C3C00. Any wall-clock leak or an off-by-one in the turn count changes the colour.

For this file, that means including d3d9.h and the GoldenImage support for ReadPng, plus cstdlib for setenv and exit. The header comment should also say that the file now covers the frame clock.